When a user types or pastes a script longer than the 1 MiB limit into the editor, the processor quietly refuses to keep it as the draft. On its next refresh, the editor then finds the document differs from the kept draft and overwrites the user's text with the older one. The user loses what they typed and is never told why. The editor needs to know when a draft was refused, so it can leave the long text alone and explain that it won't be saved. It must still replace the text when a preset or host state brings in a draft of its own. The wrap setting also needs to be readable from any thread.

Today `setDraftText` returns nothing. When `fitsScriptTextLimit` rejects a text, it returns early and the draft stays as it was. The editor's refresh compares the document with `getDraftText()` and rewrites it whenever they differ. So an over-long text gets replaced by the last kept draft, and the user gets no word of it. I'll make `setDraftText` return false for a text it refuses and true otherwise, including when the text is unchanged. The editor can then mark its document as not kept and show a status line instead of syncing.

That alone isn't enough. While the document is held back, a preset load or a host state restore must still win. Comparing texts can't tell those cases apart, because a preset may bring a draft that is older than or equal to something seen before. So I'll count the drafts brought in: `applyPreset` and `readState` increment a counter under `programLock`. A second `getDraftText` overload returns the text and the count together under the same lock, so the editor sees them consistently. Typing must not move the count, and a failed preset load brings nothing, since it returns before the store runs.

`applyScript`, `detachScript`, `applyPreset` and `readState` all repeat the same pattern: take the lock, compute `changed`, store, call `bumpVersions`, release, and then `tellHostOfStateChange` if changed. Rather than adding the counter increment to that copied pattern, I'll factor it into a template `publishPatchChange` that takes a store lambda returning `changed`. Both versions still move before the lock is released, and the host is still told outside the lock. `setDraftText` stays separate because it doesn't bump versions and it batches its notification through `draftChangeTold`.

`wrapCode` was documented as message-thread only, but `readState` writes it under the lock, possibly from a host thread, while the editor reads it. I'll make it `std::atomic<bool>` and still write it under `programLock`, so a written state captures it together with the rest. The tests should pin down that the return value is false just past the limit and true for a short text. They should also check that the count ignores typed and refused drafts, rises by one for a factory preset and by one for `setStateInformation`, and stays put when a preset load fails.